Three places that read vehicle accessories each keep their own copy of the same two helpers: one reads a text key from a description and gives an empty string when the key is absent, and one builds the list of folders where an accessory's models, shaders and flares are looked up. The player truck, the trailer and the AI truck build those folder lists separately, with different buffer sizes and hard-coded counts. I want one shared version used everywhere, so the lookup order is defined in one place and the copies cannot drift apart. Loading behaviour must not change.

Right now the player truck's accessory reader has a file-local `text_of` and a `truck_folders_t`. That struct fills `/makes/truck/<make>/acc/<name>` and `/makes/truck/<make>/acc/shared`, and it has a fixed third entry, `/makes/truck/shared`. It exposes all three as a `list`. Every caller then passes the literal 3 next to `folders.list`, to `make_set_shaders` and to `load_vehicle_flare_shader` alike. The trailer reader has its own `trailer_text_of` and a `trailer_folders_t`, which holds only two folders in 128-byte buffers, and its callers pass 2. The AI truck builds `own` and `shared` arrays by hand in both `load_model` and `load_flare`. All of these compute the same paths, each written separately, and each carries a count that has to match its array by hand.

The fix is to move both helpers next to `accessory_desc_t`, which already builds `/makes/%s/%s/acc/%s` paths from a kind, a make and an accessory. The text helper becomes `make_text_of`. The folder helper becomes `make_folders_t`, and it takes the kind ("truck" or "trailer"), the make, the accessory name and a flag saying whether to add the kind-wide `/makes/<kind>/shared` folder. When the flag is set, the struct sets `count` to 3 itself. Otherwise it leaves `count` at what is probably a default of two. Because the struct carries its own `count`, callers stop passing literal 2s and 3s. That removes the main way these copies could go wrong.

I could instead keep `truck_folders_t` and let the trailer and AI truck reuse it. But it hard-codes "truck" and always includes the third folder, and neither of those other users wants that. Another option is a free function that fills a caller's array, but then the caller's buffers and the count would be separated again. A small struct that owns its buffers and knows its own count is the simplest form that fits all three callers.

In this file the player truck passes `true`, so it keeps all three folders in the same order: accessory, then make-shared, then kind-shared. `truck_model_load` and the flare lookup now pass `folders.count` instead of 3. Every `text_of` call becomes `make_text_of`, and since that function has the same null-to-empty behaviour, the `[0]` emptiness checks on keys like `flare_offset`, `trans_snd` and the light shaders still work the same way. The trailer and the AI truck pass `false` and keep two folders. One thing to check is buffer size. The trailer used 128-byte buffers and the truck used 256, so whatever size the shared struct uses, I should confirm it is at least as large as the longest path the old code allowed. Like the old constructors, the new constructor ignores what `make_path` returns, so a path that is too long behaves the same as before.

Other code has to change too. The truck header forward-declares `truck_folders_t` for `read_base` and `read_model_accessory`, so that declaration and both signatures need to switch to `make_folders_t`. This file's `truck_model_load` also changes its parameter type. The shared header needs to declare `make_text_of` and the struct, with `accessory`, `shared`, `kind_shared`, `list` and `count`. I should check that `list` is set up so it points at the struct's own buffers even when `kind_shared` stays empty. While I'm in the AI truck file, its one-off `truck_square_distance` can become `length_sq()` on the difference vector.

A test should check the folder lists exactly. For a truck with the flag set, the list should be accessory, make-shared and kind-shared, with a count of 3. For the trailer and the AI truck, it should be the first two only, with a count of 2. It should also check that `make_text_of` returns "" for a missing key and the stored string for a present one. Beyond that, a truck whose shaders live only in `/makes/truck/shared` should still load its accessories, and a trailer should not start finding files in `/makes/trailer/shared`.